The test probe object has no method that throws something other than a lang::Throwable or a std::exception. It also has no Lua-level method that performs an ordinary table assignment. Without these, tests cannot check how LuaObject handles foreign exceptions or metamethod-triggering assignments made from native code. Both helpers are wanted so those paths can be tested.

Probe, the test helper, already publishes native methods such as twice, twelve and fail, plus the raw Lua method two. Each one is registered in its constructor through registerMethod or registerLuaMethod. The header declares odd() inline as `throw 7`, which is neither a lang::Throwable nor a std::exception. It also declares assign(LuaState*), which sets key 2 of table 1 to argument 3. I need to register both so scripts can call them under the names "odd" and "assign".

The assign body only calls state->setTable(1) and returns 0. I expect setTable to use the normal assignment rather than a raw set, so metamethods such as __newindex run and any errors they raise pass back through the native call. Tests should probably check two things. First, that calling odd from a script becomes a script error and does not crash. Second, that assign into a table with a failing __newindex reports the error. The exact existing behaviour still needs a look.